When a burst of new messages arrives in an open conversation, for example many sends in quick succession, each message goes into the row model the view shows as its own insert. The view moves to the end again on every insert, so a burst costs one layout and scroll per message and the view stutters. New messages at the end should reach the view at most once a frame. messages() and every later change, such as status updates, removals, reading older pages or switching conversations, must still see each message at once.

Today MessageList::upsert puts every new record straight into m_model at m_model.placeFor(created_at), and a newest message lands at the end. Each of those inserts moves the view to the end. I want the first newest message to go in at once and to start a single-shot timer of about a frame (kFrameMs, 16 ms). Messages that arrive while the timer runs and still belong after the last row go into a held list, with a set of their ids. When the timer fires I insert all held rows in one call, restart the timer so a steady stream keeps going in once a frame, and call a callback. ChatController then emits messagesChanged from that callback.

The hard part is keeping the held rows visible to everything except the view. rows() has to append the held maps after the model's rows. Any operation that touches positions or ids has to flush the held rows first: reload, loadOlder, trimOlder, remove, an upsert or setStatus of a held id, and an upsert that lands before the end. clear() drops the held rows and stops the timer, because another conversation replaces them. A new record only joins the held list if its created_at is not earlier than the last held one's ts. Otherwise the list would go out of order. I chose a timer over a queued invocation because a queued call could still run between sends in one burst.

The test drives a 30-message burst, then an earlier message, a status change, a removal, an older page or a switch. It checks that messages() shows everything at once, that the model converges to the same ids and does not change late, and that there are at most four inserts.